Several test generators each carry their own copy of the same seeded pseudo-random picking code: the same constants, the same shift and the same modulo. The copies could drift apart and quietly change what the tests generate. There should be one shared implementation. Every generator should keep producing exactly the same sequences for the same seeds.

Today SoupMaker keeps a uint64 state_ seeded from its constructor. Its pick(n) advances that state with a 64-bit linear congruential step, multiplier 6364136223846793005 and increment 1442695040888963407, and returns (state >> 33) % n. A template choose() indexes a string_view array through pick. ShapeMaker, FormulaMaker and TextMaker repeat the same code, and random_nestings builds the same step inline as a lambda with seed 54. I'll move it into a small testing::SeededPicker in a shared header. It will take the seed, hold the state, and offer pick and choose. The makers inherit from it privately and pull in its constructor, so construction from a seed still works.

The important thing is bit-for-bit equality. The arithmetic, the order of update-then-return, and the starting seeds must not change. Otherwise the expected outputs and any found counterexamples change too. A subclass's own member called pick or choose would hide the privately inherited one rather than clash with it. FormulaMaker and TextMaker probably only used pick, so a choose template that takes a string_view array is harmless for them. In random_nestings I'll keep a local lambda that wraps draw.pick so its call sites stay the same. A test should pin the first few outputs for a known seed.